The loopback test server speaks only plain HTTP, so the crawler's newer behaviour cannot be tested end to end. That behaviour covers https start pages, redirects between http and https on the same site, and sites that ask for a user name and password. Tests need the same scripted server to also answer over TLS with a chosen certificate, so an untrusted one can be refused. It should be able to demand Basic credentials and answer 401 without them. It should also keep a readable log of each request's scheme, Host, method, target and whether credentials came, so a golden file can pin down exactly what the crawler asked for.

Today the server opens one listening socket on 127.0.0.1 and runs a thread that blocks in `accept4`. It serves each connection through a raw fd: `serve`, `answer` and `waitForStop` all take an `int`, and a free `sendAll` writes with `MSG_NOSIGNAL`. `stop()` wakes the blocked accept by shutting down the listener. Each request is recorded as its request line plus the User-Agent, found by an exact-case search for "\r\nUser-Agent: ". Nothing here knows about TLS, credentials or the Host header. A route cannot add headers beyond Location, Content-Length and the others that `answer` writes itself.

The crawler now follows redirects on its own host, including to https, and accepts user:password in a URL. The fetch tests want rows for a 301 to the https port and a 307 to a URL with credentials in it. They also want a certificate the client does not trust, and a redirect to another host name that must never be asked. For that I need one server that listens in the clear and over TLS at once. Then a redirect from http to https stays on the same object, and its log shows both requests in order.

To keep the serving code single-pathed, I'll wrap the fd and an optional `SSL*` in a small `Connection` with `receive` and `sendAll`. `serve`, `answer` and `waitForStop` then take that instead of an fd, and every fault mode works unchanged over TLS. A second server class or a second thread for TLS would be the obvious alternative. I'd rather keep one thread and one connection at a time, so the request order the golden file depends on stays deterministic. With two listeners, a blocking accept no longer fits. I'll poll both with a 50 ms timeout and check `stopping_` each round, so `stop()` only has to shut down a live connection. When TLS was never enabled, `tlsListenFd_` stays negative, and I rely on poll skipping a negative fd.

Several edge cases need handling. `SSL_write` cannot take `MSG_NOSIGNAL`, so a client that hangs up mid-answer would raise SIGPIPE and kill the test binary. `enableTls` therefore ignores SIGPIPE. When the client refuses the certificate, `SSL_accept` fails and there is nothing to serve. The connection is just freed and closed. At the end of an answer, a TLS client would treat a bare FIN as truncation, so I send `SSL_shutdown` before the half-close. Header lookup becomes case-insensitive and starts after the request line. That matters because clients differ in how they case "authorization" or "host".

For credentials, `requireCredentials` stores "Basic " plus the base64 of user:password, built with `EVP_EncodeBlock` into a buffer sized for the padded output plus a terminator. A request whose Authorization differs, or is missing, is marked refused. Such a request gets a 401 whose `WWW-Authenticate: Basic realm="test"` travels in the new `Route::headers` field. `answer` appends that field after Location. The header needs the field declared in Route and the new members: `tlsListenFd_`, `tlsPort_`, `tls_`, `authorization_`, `requestLog_`, plus `httpsUrl`. The destructor has to stop the thread, close the TLS listener and free the context.

Each log line reads "http" or "https", the Host, and the request line without its version. It ends in " with credentials" or " with other credentials" when an Authorization header came. Tests should pin down several things. An http→https redirect logs both schemes on the same server. The untrusted server logs nothing, and the localhost redirect is never requested. Credentials from the URL reach the server as the expected header. A refused request yields a 401 that the crawler reports.